Today the launcher runs its whole self-update check before any window appears, so a slow manifest or file download keeps users staring at nothing. The check should run while the window is already up, and a staged update should be handed over only once the launcher is idle, so that no running task is cut short.

Right now runLauncherSelfUpdate does everything in one call. It clears old staging, applies any pending keelswap, fetches and checks the manifest, downloads each pending file into the staging folder, and then starts keelswap. initLauncherState calls it synchronously before the window exists and exits with code 0 when keelswap starts. A caller that wants to check in the background and hand over later cannot split that single call, so I want to expose the two halves in the header. stageLauncherUpdate returns an optional StagedLauncherUpdate that holds the staging folder and the replacements, and it returns nothing on a skip, a rejected or failed manifest, an up-to-date launcher, or a failed stageFile. handOverLauncherUpdate then only starts keelswap. runLauncherSelfUpdate becomes the composition of the two, so the no-window path, used when the catalog is empty, behaves as it does now.

The header needs optional and handover.h, the latter probably for FileReplacement. The launcher side also has to change. A background thread runs the check and posts the staged result or any notice through the mailbox, and freeLauncherPayload must free those payloads if they are never handled. handOverWhenIdle runs after a patch finishes. A test should pin down that staging yields nothing in every early-return case, and that a staged result carries one replacement per pending file.